When the PDF preview beside the menu-update form is narrow, its toolbar cuts off controls. Some of the page-navigation and zoom buttons are clipped or hidden. The preview should always show every button whole, and it should never be sized narrower than that takes.

Today the preview's toolbar is a single horizontal row. It holds previous, next and the page label, then a stretch, then fit-width, zoom out and zoom in. The form sizes the preview by clamping the free screen width between a fixed twips minimum and an upper twips bound, so nothing ties that minimum to what the toolbar needs. On a small screen the row can end up narrower than its buttons. I'll split the row into a page group and a zoom group inside one outer box layout. In resizeEvent I'll switch that layout between left-to-right and top-to-bottom, depending on whether the new width fits both groups plus the spacing.

The choice depends only on the width the widget is given. A stacked layout doesn't change the width the widget is given, so this shouldn't cause a relayout loop. I'll also expose leastWidth, the wider of the two groups, so the form can raise its floor to it. Because that floor might go past the upper twips bound, the upper bound has to become the larger of the two. A test should check that the preview stacks below the one-row width and goes back to one row above it, and that the form never sets a minimum below leastWidth.